When a handler in the clock window throws, whether from a popup menu item or the one-second timer tick, the exception escapes into Qt's event loop. That can end the whole program. The clock window should report such a failure and keep running, the same way the program's other windows are being made to behave.

Right now the clock window's constructor connects the popup actions N1 and N2 and the Timer1 timeout directly to N1Click, N2Click and Timer1Timer. Nothing sits between Qt and those member functions. If one of them throws, the exception unwinds through Qt's signal dispatch, which Qt does not support and which usually terminates the program. The timer matters most, because it fires every second and so any persistent fault recurs constantly.

I could put a try/catch inside each handler, but that duplicates the reporting policy. The shared guarded() wrapper from platform/Guarded.h is the better fit. The shutdown, settings and main windows now use it for their connections, so I pass guarded(this, &Tfrmclock::...) as the slot and leave the handlers untouched. FormCreate() still runs directly from the constructor; whether that needs wrapping too probably deserves a separate look. A test should make a handler throw, fire the signal, and check that the failure is reported without the exception escaping the event loop.